Integer expressions are parsed in two places that each carry their own copy of the same rules: the evaluator's text path has its own tokeniser and five-pass reducer, while the shared expression syntax holds another. Keeping two copies of the grammar in step is fragile, since any fix to operand states, operator codes, precedence or error codes has to be made twice and can quietly diverge. The evaluator should use the one shared grammar, with the same results, the same error codes raised at the same points, and variables still read left to right.

Today evaluateTerms runs a private tokenise, which walks the text through four states (Start, InNumber, InName, AfterOperand). It raises DoubleMinus, DoubleByte, AfterNumber, AfterName and NoOperatorAfterBlank, and it splits a name from its index at the first colon. Through operatorAt, a lone = or ! becomes error 17. Each completed operand goes through addTerm, which reads a variable or a decimal on the spot, pushes a Term and marks the operator's pass in passesUsed_. evaluateTerms then rejects an empty term list or a trailing operator with BadOperator, and reduceTerms folds terms in five left-to-right passes, skipping any pass with no operators.

The shared expression syntax already has a tokeniser and reduction passes of its own, so this logic exists twice. I want the evaluator to call into the shared code and stop owning Term, token_, varName_, isVariable_ and passesUsed_. The header then holds a vector of Term<std::int32_t> plus a reusable Tokens buffer. Both stay members so that evaluating still does not allocate once the buffers have grown.

The shared tokeniser is parameterised by a reader. I don't want to move a copy of the grammar, or build a whole token list first and evaluate it afterwards. Building first would change when variables are read and which error wins when an expression has both a bad read and a later syntax error. So the text path gets a small ValueReader that does not see groups. The parenthesis pass has already replaced groups with their decimal values by the time evaluateTerms runs. Its term() reads the operand the moment the term is formed, either through readVariable with the tokens' name and index text or through decimalValue, and pushes the value with its operator. Its fail() throws CExecError with the code. Errors therefore still come out in text order. The reduction takes the pass mask from the tokens and a combine callback that applies compute to the left value, the operator and the right value.

Some checks used to live in this file: the empty or trailing-operator BadOperator check, and the lone-operator 17. The shared tokeniser has to raise these through fail() now, and I need to confirm it does so with the same codes. The colon rule also needs checking: a later colon must stay in the index text, so variableName() and indexText() must split exactly where the old state machine did. Blanks inside names and index parts were trimmed before; resolveReference trims the name and the index text, so that should hold.

The variables side changes alongside. readVariable now builds a VariableRef through resolveReference and reads it with readReference. That replaces the string-based indexParts and indexPart, so one index-reading path serves both text and resolved references. The ordering has to stay the same: index parts are read first, left to right, and only then is the name checked. An unknown name with an index that itself fails to read must still report the index's error.

Tests should pin down the error code and its position for each malformed form: a double minus, a lead byte before an operand, a letter after a number, junk after a name, an operand after a blank with no operator, a lone = or !, an empty expression and a trailing operator. Precedence across all five passes needs cases, including expressions that use only some passes. Where two variable reads would both fail, the test should check which error appears first. Multi-colon indexes and blank-padded names and index parts need cases too.